The C++ sources don't follow one consistent layout. Some one-line functions sit on a single line and others are spread out. Include blocks are not always in alphabetical order, and some long expressions break in awkward places. Bring this file and its siblings into line with the project's formatting style. Diffs and reviews should show real changes, not layout noise. Behaviour must stay exactly the same.

This file resolves user directories. It has small helpers like `xdg` and `ieq_prefix`, a `home_dir` lookup, and the thin wrappers `data_home`, `state_home`, `config_home`, `bridge_state_dir` and `profile_dir`. The wrappers are written as single-line bodies. Other functions use full braces on separate lines, so the file mixes two styles. The standard includes list `<cstdlib>` before `<algorithm>`, which breaks alphabetical order. `ieq_prefix` splits its comparison in the middle of the `==` operands, which is hard to read. The cause is probably that the formatter's settings don't match how the code was written, or that the formatter was never run over this tree. The other files in the set show the same mix, such as `state_file` and `read_sessions` as one-liners and a misordered `file_digest.hpp` include. That fits a style mismatch rather than a local slip.

I want a purely mechanical pass. Every function body goes on its own lines, and includes are sorted within each block. Long expressions should break at the `&&` so that each operand of the comparison sits whole on one line. I won't change any identifier, string, path segment or control flow. The fallback strings like ".local/share" and the path joins must stay byte-for-byte identical. A behaviour test isn't needed. The existing tests should pass untouched, and a formatter check in CI would keep the style from drifting again.